Choosing "order by name" in the picture browser should put the pictures back in the same order the folder listing first showed. That is plain ordinal order of the names, whatever the user's language, and names that are not valid UTF-8 must sort by their own bytes. Today a reorder by name may not match the listing. The two orders should always agree so users get a predictable arrangement.

The existing test checks that building the lists gives ordinal order: "M\xfcnchen.jpg" (decoded from non-UTF-8 bytes), then "Zebra.jpg", "apfel.jpg", "birne.jpg", "img10.jpg", "img2.jpg". So capitals come before lowercase, and "img10" comes before "img2". Nothing yet checks the "order by name" action reached through `mnuOrderByName`. That action probably sorts through a different path from the listing, perhaps a locale-aware or natural comparison, or it compares decoded strings and loses the raw bytes. Either way it could put "apfel" before "Zebra" or "img2" before "img10". I want it to reuse the listing's ordinal comparison on the native names instead of keeping a second rule that can drift. Any fix belongs in the sort code, which I still need to look at.

For the test, I keep the expected names in one list, `ordinal`, and compare against it twice. After the build checks, I scramble `w.order` by reversing everything except its last entry. `order` has seven entries but only six names are shown, so that last slot is probably not a named picture and should stay where it is. Then I trigger `mnuOrderByName` and assert that `shownNames(w)` equals `ordinal` again. The non-UTF-8 name is the edge case that proves bytes are kept through the reorder.